The PDF writer's DrawImage cannot place pictures yet. It should read a picture file, chosen by its file ending, and paint it on the page. Raster pictures should become image XObjects, and EPS/AI and WMF files should be translated into page operators. Documents need logos and illustrations.

The header of the writer class has no private members for pictures yet. DrawImage needs two kinds of help. The first is a routine that turns a decoded raster picture into an image XObject named "/_IMG_" plus ImageCount. It writes any palette first as an object of its own, adds the resource entry, and returns the object number so the image table can refer to it. The second kind is one importer for EPS/AI files and one for WMF files. The decoded picture type lives with the readers, so I only forward-declare pdf::RasterPicture in the header and do not pull that reader header in.

For the vector importers I want all-or-nothing behaviour. Each one builds the picture's operators separately and puts them into the page only after the whole file has been read. On a failure it records the error under "PdfWriter.DrawImage" and draws nothing, so the page never holds half a picture. Tests should pin down several things. A damaged file must leave the page unchanged. An unknown ending must be refused with 321 before any table entry is made. A repeated file and frame must reuse the existing XObject rather than write a second one. GIF decoding must give rows in the expected order.